The reports and the design windows work out the steel-deck design rules again by themselves. They multiply and divide by 3 to get the length over three spans and the sidelap counts, they write the interaction threshold 0.15 as a literal, and they apply the connection and buckling factors themselves to find which strength governs. If the calculation changes any of these, the displayed values and the governing-strength label can drift away from the design shear the engine computed. The reports and windows should show exactly what the calculation used, and this should be defined in one place.

Today CalculateShear and CalculateConcreteFilled write ℓ as 3.0 times the span and n_s as 3.0 times the sidelaps per span. CalculateUpliftAndInteraction compares the uplift utilization, or the weld's UpliftPower of it, against a bare 0.15. The design shear is 1000 times the smaller of ApplyFactor(Sn, phi) and ApplyFactor(Snb, phiB). Outside the engine, the report row and GoverningStrength repeat the same work. The report divides by 3 and multiplies by 3·12 for spacings. GoverningStrength pulls factors from the safety factor table with GetFactor and compares buckling against connections on its own. None of these copies is linked to the engine, so the display follows the calculation only by coincidence.

I want to name the rules once in the engine header: a spans-per-edge-length constant of 3, an interaction uplift limit of 0.15, and small inline helpers for ℓ, the count per span, the spacing of a count, α_s, and Sn before the correlation factor. The calculation then uses these names itself, so what the report prints comes from the same definitions. The shear strength pair is the most important piece. I'm adding a ShearDesignStrengths function that returns the connection strength, the buckling strength, the governing one, and whether buckling governs. CalculateShear takes its design shear from Governing. There are two overloads. The engine calls the raw one with the phi it already holds. Report and UI code call the other with the input and the result, and it gets its connection factor through ConnectionFactor(input), the same path the calculation uses. That is better than having the report build its own safety factor table from settings and call GetFactor with settings values. Those could disagree with what the input actually carried.

I have to pick one convention for ties. The old GoverningStrength called buckling governing when buckling <= connections. I define BucklingGoverns as !(Connection < Buckling), which keeps that tie rule. fp::Min decides Governing, so on an exact tie both values are equal anyway. A NaN strength would also make BucklingGoverns true under that negation. The header comment says EInvalidOp is raised when a strength is not a number, so I should confirm fp::Min actually throws there rather than relying on it. The input overload throws EArgumentError when FrameFastener or SafetyFactors is null, because the old code quietly skipped the check when either was missing. GoverningStrength catches Exception and falls back to naming the connections, which keeps its old behaviour for incomplete inputs. The report catches failures from CreateDesignInput and leaves the strengths as NaN.

The display side follows from this. GoverningStrength drops the SafetyFactors include and uses the engine header. Its interaction text should read kInteractionUpliftLimit with two decimals instead of repeating the literal. In FillSolvedZone, SpacingOfCount, CountPerSpan, EdgeLength, SidelapStrengthRatio and UncorrelatedShearStrength replace the inline arithmetic. I still need to check the windows for other places that use 3.0 or 0.15 the same way.

The edits to the calculation itself are pure renames with the same values, so results must come out identical. The constructor and the StartInput and Scope blocks only get reformatted.

Tests should check that ShearDesignStrengths over a solved result reproduces DesignShear / 1000 for ASD and for LRFD. They should cover BucklingGoverns in all three cases: buckling smaller, equal, and larger. They should check that EArgumentError is raised with no frame fastener or no table. And they should check that existing steel-deck and concrete-filled results stay unchanged bit for bit.